Our window placement is only tested where nothing frames windows, so a window's frame is simply the window. A frame placed a title bar too high, or a palette meant for a screen corner that lands off by its frame's size, passes the tests anyway. We need tests that run on a real desktop with a window manager and read the frames back from the X server. They should cover palettes placed before anything was framed, windows that don't fit the screen, and tool windows coming to the front. This matters because these are the bugs users actually see.

The current test for placing windows by their frames builds a bare QWidget and checks its geometry against QGuiApplication::primaryScreen()->availableGeometry(). It only holds where nothing frames windows. There, frameGeometry is the widget's own geometry, and moveFrameTo and setGeometryOnScreen can't be told apart from plain setGeometry. So the one thing that goes wrong in practice goes unchecked: placing by the frame before the window manager has said how big the frame is. A window placed a title bar too high looks exactly right in that test.

The palettes show the problem most clearly. A palette with a default corner, like the Template Manager's, works its origin out from the frame size. It asks for that size before the window is framed, gets the bare window size, and ends up off by the frame once openbox wraps it. A fixed point can't fix that. The place has to be recomputed for the frame the window actually gets. So on the library side I'm turning placeAtDefaultOrigin, the splash panel and the prefs window's centring into "a place for a frame of this size" rather than a point. I'm also letting the FramePlacer report the frame a pending window will have, using the margins other windows of the application already got. This part touches the whole placement module: the Wanted struct, placedFrame, and the header's new entry points.

For testing I could fake the margins in-process, but that only proves the code agrees with itself. The frame has to come from an actual window manager. So I'm using a helper that runs Xvfb with openbox, reads frames and stacking order from the X server, and can pause the window manager. It has to exist before the QApplication so the application connects to that display. If it can't start, the fixture skips with the helper's reason instead of failing. openbox also publishes the work area a moment after it starts, so SetUp waits for a valid area. It then turns on keepWindowsOnScreen, as the application probably does at startup.

The first test pins a Qt::Tool widget's frame to the point asked for. It covers placing before and after show, and placing while openbox is paused so it frames the window only after the program placed it. One case sits at the top edge (offset y 0), where a frame a title bar too high would have to be pushed down. Each case also checks that frameGeometry matches what the server reports.

Other tests cover the remaining paths. A CornerPalette overrides defaultOrigin to put its frame 2 points from the right and 10 from the bottom, and its framed bottom-right must end up exactly there. For a window not yet framed, frameGeometry must be its size grown by the margins measured from a framed document (asserted non-null). A window placed beside it by that estimate must not overlap it once both are shown. A QMainWindow as large as the area, offset by 40,30, must be shrunk and moved until its frame fits. Resized to the area's width plus 100 while shown, its frame must end up exactly the area's width, with the window's height of 300 kept.

Last, showToolWindow with no followed window must put the palette above an active document without taking activation from it. The palette uses WA_ShowWithoutActivating, and the test checks stacking on the server. The checks on framing, moving and stacking wait through QTest::qWaitFor with a 10-second limit, because framing and moving happen asynchronously. Failure messages print the frame and area through text(), and a PrintTo for QRect shows the rects that EXPECT_EQ compares.